When a workbook is damaged or malformed, the message the user sees is built from a mix of encodings. The Chinese wording of the sentence is already in GBK. Text taken from the file, such as a part name, a sheet name, a cell reference or Expat's own error string, is pasted in as raw UTF-8. The user sees garbled characters exactly where the useful detail should be. Every problem sentence the zip package reader produces should be wholly GBK, so the whole message reads correctly.

In ParsePart, strProblem is built by joining GBK literals with strName. This happens for a part name used twice, a missing part, a damaged part and invalid XML. In the invalid-XML case it also joins in the string from XML_ErrorString. Part names come from the zip directory and the Expat text is its own, so both are UTF-8 bytes. Gluing them onto GBK gives a sentence with two encodings. The header comment even says strProblem is UTF-8, which no longer matches how callers use it.

The fix is to convert every piece that comes from outside at the point where it goes into a sentence, using GbkOfFileText. The other choice is to keep the sentence in UTF-8 and convert it once at the end. But the sheet and ODS readers, and the table sink that used to wrap literals in GbkMessage, are moving to GBK-native literals with only file text converted. I'll do the same here so callers can pass these strings along unchanged. I'll switch the ParsePart comment in the header to GBK. PartTooLargeProblem also takes strName and probably needs a look, to check that it converts the same way.

Edge cases: the part name may not be valid UTF-8, and the XML error string is ASCII. The conversion should cope with both without dropping the sentence. A test should open a package whose duplicated or missing part has a non-ASCII name. It should check that the problem string is valid GBK and contains that name converted. A second test should feed malformed XML and check that the Expat message sits inside the GBK brackets.